A run's summary needs each file as the run actually read it: its side, sheet, data-row count and content hash. Only the folder-scan view of a file exists today, so a read file can't be listed beside the scanned one. The party folder, size and time should still come from the scan.

Right now OzetDosyasiOf(const Dosya&) turns a scanned file into an OzetDosya. It fills what the folder scan knows and leaves the run's fields for later. The summary test StoredFilesMatchTheScanInOrder checks that stored entries, such as kayit[1] with AltKlasor "hb", match the scan in order. Nothing builds the entry for a file after a run has read it. I'd rather not make each caller copy the scanned entry and then set Tur, Ad, Taraf, Sayfa, Satir and SHA256 by hand, because that is easy to get partly wrong. So I'm adding an overload that starts from OzetDosyasiOf(klasordeki) and overwrites only the fields the run supplies.

The test should build an entry from the pazar scan with side "trendyol", sheet "Ekim", 42 rows and a hash. It should check that those values land in the entry and that AltKlasor stays "hb" from the folder. It should also check that ayniListe still treats the result as matching the scan, so the read fields don't break the comparison. The header comment should say the hash is 64 lower-case hex characters. The test passes a short placeholder hash, which the overload doesn't validate.